The extra email-address panel on the request form needs test coverage for both of its exits. Pressing OK should drop every invalid address, showing one "Invalid Email Address" message for each bad box. Pressing Cancel should keep only the main address. Without a test, a regression here could silently save bad addresses or keep ones the user meant to discard.

The panel is reached through cmdEmailDetails when RisSettings.EmailDetails is on. It shows the fraEmail group with a main box, txtEmailAdd_0, and further boxes. The form already has a test harness with open(), ctl<T>(), box() and a host_ that records each message shown, so I can drive the panel the way a user would. What I want to pin down is per-box validation. Addresses like "not an address" and "b@example" (no dot in the domain) should each be cleared and should each raise its own message. So after OK with one good and two bad entries, host_.shown should hold exactly 2 messages, the last reading "Invalid Email Address". The good main address should survive, the two bad boxes should be empty, and the frame should be hidden. I assert the exact count, not just that some message appeared, because one message for all bad boxes, or a repeat for the valid one, would both be real bugs.

The second half reopens the panel, types a valid address into txtEmailAdd_1 and presses cmdCancelOK. Cancel should leave txtEmailAdd_0 intact but empty the extra box, even though its text is valid. That is the distinction worth locking in. If the production code does not behave this way yet, that needs a look before the test can pass.